When the NMEA and UBX decoders run for a host that has no satellite status grid, such as a replay, they still build the status-cell text for every sentence. That covers used and visible counts, DGPS text and DOP text, and the cells are still handed to the host and may be written to the configuration log. This is wasted work, and replayed cells can end up in the log. A host that wants no cells should get none built, set or logged. Acceptance, fixes, DOPs, satellite-used counts, DGPS state and satellite channels must stay exactly as they are for a host with a grid.

Today the NMEA decoder formats each status cell unconditionally and then calls SetCell. In DecodeGga that means "%d Used". In FlushVisibleCount it is "%d Visible". ApplyGgaDifferential builds the DGPS text and DecodeGsa builds the DOP line. SetCell passes the text to host.SetGridStatusCell and, if that returns true and host.LogSatEvents() is set, to LogConfigLine. Nothing asks the host whether it shows a grid, so a replay host pays for text.Format on every sentence and can have cells logged. The UBX side has the same shape in ShowSatelliteCounts.

I plan to ask the host once, through StatusCellsWanted(), and put the check in two places. SetCell checks it first, so no cell is set or logged however the call is reached. Each call site that formats text also checks it, so the formatting itself is skipped. A check only in SetCell would be simpler, but the string would still be built. The state updates must stay outside the guard: SetSatsUsed, SetDgpsReceiving(2), nav.SetDops and RefreshSatelliteView. In ApplyGgaDifferential the guard goes ahead of the age/station test, so dgpsText simply stays empty. I still need to look at what happens to that empty text further down the function. In ShowSatelliteCounts the SetSatsUsed call sits between the cell writes, so those writes get two separate guards around it.

Edge cases: logSatEvents may be true while cells are not wanted, and nothing may be logged then. DGPS quality 2 must still mark receiving. A GSA with 2D fix or position hold must still set the fix dimension and DOPs, even though no DOP text is built. The fake NMEA host needs a statusCellsWanted flag, and the real hosts need to answer the query. That probably means the replay host answers false and the live one answers true.

The test runs the same GGA with DGPS, GSA, GSV, RMC, a second GGA and a 2D GSA through two decoders. One host shows cells and the other is quiet, and both have logSatEvents on. Each sentence's return value must match between them. Fixes, SatsUsed, FixType, FixDimension, Pdop, dgpsReceiving and the satellite channels must be equal. The shown host should read "7 Used" and "3 Visible" and have config lines, while the quiet host has no cells and no config lines.